The PulseAudio code repeats itself. The loop that waits for a newly connected record or playback stream to become ready appears twice, almost line for line: once in the capture start path and once in the default sink open path. The sink and source info queries that read a device's channel count also carry two identical inline callbacks. Any fix to the readiness rules, such as how a dead connection is noticed, has to be made in every copy, and the copies can drift apart. The behaviour should stay exactly as it is, with one shared definition of each piece.

Today the capture path calls pa_stream_connect_record and, when that does not return a negative value, loops under the lock. It reads pa_stream_get_state and sets ok on PA_STREAM_READY. It breaks out if the state is no longer good by PA_STREAM_IS_GOOD or if m_link->Ready() turns false, and otherwise calls m_link->Wait(). The default sink path does the same after pa_stream_connect_playback, through a local link pointer. The two loops differ only in which stream and which link object they use. The shared thing is the context wrapper, the link, which already owns Lock, Wait, Signal, Ready and Finish.

The loop only makes sense on that wrapper, so I'll give it a method that takes the pa_stream and returns true when the stream reaches READY. It returns false when the stream fails or the connection goes away. It assumes the caller holds the lock, as both callers already do, and that the stream's state callback calls Signal. That matches how the existing code wakes the waiter, and the comment on the method should say both things. A free function taking a link and a stream would also work, but the wrapper already has Wait and Ready, so a member reads naturally. With it, each caller becomes a short-circuited expression: the connect call is not negative, and the wait succeeds. ok comes out exactly as before. If connect fails, the wait never runs and ok is false. If the stream dies or the link drops, ok is false. The surrounding code in both callers, which uses ok and unlocks, stays as it is.

Edge cases are the same as now. The state is checked before the first Wait, so a stream that is already ready, or already failed, returns at once without blocking. The Ready() check runs on every pass, so a context that dies while we wait still ends the loop, as long as something signals. One point to keep in mind: the old sink loop tested link->Ready() on its local pointer. The new call goes through the same pointer, so nothing changes there.

The channel-count query has the same kind of repetition. pa_context_get_sink_info_by_name and pa_context_get_source_info_by_name take callbacks with different info types, pa_sink_info and pa_source_info. Both use only channel_map.channels and the eol handling. A static member template over the info type and the local Query type gives a single body. A captureless lambda cannot be shared between the two callback types, and a template function converts cleanly to each C function pointer. The local Query struct is passed as a template argument, which is fine in C++11 and later. With one callback, the branch turns into a conditional expression that picks which query to start, and Finish wraps it once.

Nothing outside these spots needs to change, since every new piece is private or a member of the wrapper. Other callers that connect streams elsewhere in the file might also have a similar loop. They probably deserve a look, but I'll only touch the two that are plainly duplicates.

For tests, the behaviour to pin down is this: starting capture and opening the default sink succeed against a running server. Both fail without hanging when the stream goes to FAILED, or when the context drops during connection. The channel count reported for a named sink and for a named source still matches the server's channel map, and both calls return when the list ends.